The CLI lists the "query" (条件查询) and "summary" (条件汇总) commands but gives them no handler, so they cannot be run. Users need both commands to work from the command line, with their options described in the help text, so that conditional queries and summaries can be scripted the way filter and group-sum already are.

The command table in commands() pairs each name with a help line and a runner. "query", "summary" and "page-subtotals" carry an empty handler, while filter, blank-rows and group-sum point to real run functions. The usage() text explains options only for the commands that work, so a user sees query and summary listed with no way to use them. I am adding runQueryCommand and runSummaryCommand alongside the other declarations in the cli namespace and pointing the two table entries at them. page-subtotals stays empty for now.

The usage text needs a line for each command. query takes --conditions, written as field|operator|value|and|…, and --page for the form page. summary takes --conditions and --page, plus the group-sum style --group (repeatable, 1 to 6) and --sum (repeatable). Tests should run the CLI in-process and check several things. A query on sales.csv with conditions writes the expected result sheet and its name. --page writes a UTF-16 page with a BOM and a trailing CRLF. --page used alone writes only the page. Refused input ends with one stderr line, exit status 2, and no file written.